The test doubles for dice and the UI carry state and hooks that no test reads anymore. These are the initializer-list constructor on the scripted dice, the beep counter, the splash flag, and an options callback on the scripted UI. The tests that used them have been trimmed. The doubles should offer only what the remaining tests exercise, so that readers are not misled about what is checked.

ScriptedDice currently has a default constructor plus one that takes an initializer list of faces. Faces can also be queued through the two Push overloads. ScriptedUi counts beeps in a `beeps` member, tracks a `splash` bool through ShowSplash and HideSplash, and has an `onOptions` callback that ShowOptions invokes after recording the "options" entry in `shown`. The tests that relied on these are being cut down or rewritten elsewhere, for example the career-start skill checks and the console preview assertions. So these members are probably dead weight now. I'll search the test tree to confirm nothing still reads `beeps`, `splash`, or `onOptions`, or builds ScriptedDice from a brace list.

I remove the state rather than leave it idle, because unused hooks suggest coverage that no longer exists. The overrides for Beep, ShowSplash and HideSplash stay as empty bodies, since Ui still requires them. ScriptedDice falls back to the implicit default constructor, and Push stays as the only way to queue faces. ShowOptions in the implementation file must drop the `onOptions` call but keep recording the "options" entry. No new tests are needed. The suite should simply still compile and pass.